Reading a large file in full, for example to hash a whole track or walk through an archive, currently reopens the file for every read. That is wasteful. It also means the file can be swapped out between two reads without anything noticing. On top of that, the program has no cheap way to tell whether a file has changed since it was last read, so nothing it learned about a file's content can safely be reused. On POSIX systems I want to open an ordinary file once, read it many times, and tell the system when the reading is sequential. I also want a compact fingerprint of a file made of its size, last-modification time and identity, with nothing reported for folders, FIFOs or devices.

Today PosixFiles::ReadAt opens the path with O_NONBLOCK for every call, checks that it is an ordinary file, loops on reads and closes again. FileLength runs stat and returns st_size. That is fine for one read. For a long sequential pass, though, it pays an open and a stat per chunk, it gets no read-ahead hint, and a file replaced between calls yields a mix of two versions. The new interface needs two additions. The first is OpenForReading, which returns a held-open OpenFile. Its base default is built on ReadAt, so platforms that do not override it still work, one open per read. The second is Stamp, whose base default returns nothing, so no file is ever mistaken for unchanged.

On POSIX I open the file the same way ReadAt does, with O_RDONLY, O_NONBLOCK and also O_CLOEXEC, so that a FIFO cannot hang the open. I then fstat the open descriptor rather than the path, which means the type check and the length belong to the file actually opened. Anything that is not S_ISREG gives nullptr. When `sequential` is set I call posix_fadvise with POSIX_FADV_SEQUENTIAL to get more read-ahead. I leave out O_NOATIME because it fails on files owned by other users. Reads go through pread at offset plus the running total, retry on EINTR and stop at end of file. If the file shrinks after opening, the caller gets a short count instead of an error. The descriptor sits in an Fd wrapper inside the object, so it closes when the object is destroyed.

For Stamp I use stat. Size comes from st_size, and the modified time is st_mtim in nanoseconds, so two writes in the same second still differ. For identity I take the inode and XOR the device into the high bits, because inode numbers repeat across devices. The Win32 version follows the same layout using the volume serial number. The known weakness is a file rewritten within the clock's resolution at the same length; the header comment says so.

Tests should check the following. OpenForReading and Stamp return nothing for a folder and for a FIFO, and the FIFO call must not block. Reads across several offsets match ReadFile. A read past the end returns a short count. A rewrite that changes the size or the mtime changes the stamp.